Tests across the networking, web view and image-view suites each wait on the main run loop through a helper that lives under the networking test directory. Non-networking suites reach back into that directory for it with relative includes. The helper should live in a shared test-support place, in a namespace, so that every suite gets it the same way and the wait is plainly a run-loop wait. The typed request operation tests (image and property-list operations) should move to the shared helper like the other suites, with no change to what they check.

In this file every asynchronous check follows the same shape. It queues an operation (an image request, a refused image, a processed image, a property list, a broken property list), then blocks with `ASSERT_TRUE(runUntil(...))` until a captured pointer becomes non-null. After that it checks the response, the scale, the error domain and code, or the parsed value. `runUntil` is the unqualified helper the networking tests get from `tests/net/RunLoopWaiting.h`. The web view tests already pull that header in through a relative `../net/` include, which is the coupling I want to break.

The plan is to turn the helper into `testing_support::runLoopUntil` in `tests/support/Waiting.h` and change every caller in one sweep. Here that means the five waits. Each predicate stays exactly as it is, and so do all the assertions that follow the waits. None of these calls passes a timeout, so they keep whatever default the helper has. Other suites do pass a timeout, such as the hostile-reply timeout steps at 0.1 and 0.05 seconds and the image-view memory-warning pause at 0.05 seconds. So the new function has to keep the same optional second argument and the same boolean result, or those callers change meaning. I could have left a `runUntil` alias in the old header to keep the sweep small. But that would leave two spellings and keep the dependency on the networking directory that this work is meant to remove, so I'll rename everywhere.

One more thing needs a look. This file's include of the waiting header sits outside the hunks I'm editing, and it has to point at `tests/support/Waiting.h`. It's also possible the helper arrives through the fixture header or `TypedOperationTest`'s base. In that case the include belongs wherever that happens. The build files probably need the new support header and its source added to the test targets. The old header either goes away or gets emptied once nothing includes it.

No new test is needed, because this is a mechanical rename. What counts is that the existing assertions still hold. Those are the image arriving on the main thread at scale 2 with status 200, the -1016 refusal in `RQNetworkingErrorDomain`, the `UIImageOrientationDown` processing result, the "Lin" property list, and the broken property list's error matching `broken->error()`. Each should still be reached only after its wait returns true. A failed wait must still stop the test through `ASSERT_TRUE` rather than run on into a null dereference.